The program has no way to ask the user for a colour through the prompter. Callers that need a colour cannot show a picker, and tests cannot script one. A colour choice is wanted that starts at a given colour, returns the pick, and can report that the user cancelled. It must work in the running program and be scriptable in tests.

Today the prompter interface covers messages and file and folder choices. The Qt prompter answers these with QFileDialog and QMessageBox, and the scripted prompter answers them from queues. There is no colour choice, so any code needing one would have to call Qt directly, which skips the single path the header comment describes. I am adding a virtual ChooseColor to the base that takes a starting QlmRgb, an int array of red, green and blue. It returns an optional, and none means cancel. The base default returns none, in the same way ChooseFolder's default returns an empty string.

In the Qt prompter I build a QColor from the initial triple and call QColorDialog::getColor with ParentOr(Parent). An invalid result maps to nullopt. The scripted prompter records each starting colour in ColorsOffered and pops the queued answers. An empty queue bumps Unscripted and returns none. Tests should check the offered colour, a queued pick, a queued cancel and the unscripted count.